The mass-versus-mass collision pass is slow. It walks each grid cell by chasing per-mass links, so every neighbour test pulls that neighbour's whole object into cache. Neighbour tests should be faster while keeping the same results, the same registration order inside each cell and the same re-registration behaviour.

Today each TMass carries gridNext and gridPrev, and a cell is an intrusive doubly linked list with head and tail. The class is alignas(64), and it is laid out so that a neighbour's position, radius, group and next link share one cache line. Even so, walking a cell still costs one pointer hop and one line per neighbour, and the broad-phase test (group differs and is non-zero, not apart on either axis) cannot be vectorised. I am replacing the links with an int gridSlot, which is an index into per-cell storage. The cell keeps a who[] array and 4-wide lanes that hold copies of x, y, radius and group, so four candidates can be rejected at once with SSE2 or a scalar fallback. Unlinking nulls the entry and zeroes its group lane, then trims trailing holes.

The risk is stale copies. Anything the library does not control that moves masses has to mark the copies stale, and that includes hooks and caller-defined zones; after the constraint pass the copies are refreshed. The cells also must not compact while a walk is in progress. The comment on TMass gets updated to match the new layout. The tests have to pin down that cells keep registration order through the new Masses() accessor, that re-registering a mass appends it at the end, and that replaced or freed worlds are never touched through an old gridSlot.